Link and update code spells its state as bare numbers, such as escState 1 or 2, usbState 0 or 2, and boxConnected, redetect and portOpen as 0 or 1. Protocol command and answer bytes are also redefined privately in several places. The meaning is hard to read, the copies can drift apart, and the tests repeat the magic values. States and protocol bytes should be named, defined once, and used the same way everywhere, tests included.

Right now the poller compares uart.escState to 1 and 2, checks usbState less than 2 and portOpen equal to 1, and treats boxConnected and redetect as integers. Its probe bytes (0xD5, 0xD4, 0xD6, 0xD7) sit in an anonymous namespace. The box updater redefines the same values under other names, for example kWake as 0xD6 and kEnter as 0xD7. The settings exchange keeps its own kEndOfWrite. I'll move every protocol byte into one shared protocol header. The integer states become enums: EscState with kSilent and kConnected, and UsbState with kNotConnected and kInUse. The flags become bool. A single shared header stops the same byte from being defined twice under two names.

One thing to be careful about is the usbState check. "less than 2" turns into "not kInUse", and that only holds if kInUse is the highest value. The tests must switch too. They should set uart.escState = EscState::kSilent and compare the last write against protocol::kEndOfWrite, and they should keep pinning the exact golden byte sequences. That way the renaming cannot change a single byte on the wire.